The statistics tool windows (correlation, ANOVA, t-tests, summary statistics) each take and hold a console model reference given at construction. Their "return to console" commands also don't unload the specific tool window. They should get the console through the session instead, and returning should unload that tool's window.

Today CorrelationWindow and its siblings (AnovaWindow, TTestWindow, SummaryWindow) take a ConsoleModel& in the constructor and keep it as console_, only to read console_.CCost when computing. That forces whoever builds these windows to have the console at hand. It also pins a reference whose lifetime the window does not control. The session already owns the window registry, so I'll drop the parameter and member and ask session_.windows.loadConsole().CCost at the point of use. The constructors then take only Session& and a parent, so I'll mark them explicit.

The return handlers call returnToConsole(this, session_) today. I'll switch them to the form taking the session and a TabrixWindows unload member, such as unloadCorrelation or unloadTTests, so each tool is torn down through the registry. That includes the early-return path in TTestWindow::compute. Every construction site and the console_model.h includes need updating. A test should check that compute reads the current console's CCost and that returning unloads the right window.